The terminal front end draws an IP address field as plain text. When the user tabs into it or types digits, nothing shows which octet is selected or where the caret is, unlike an ordinary edit. The front end also cannot tell whether pressing Esc will close the window in front, so it cannot say so or act on it. Standard dialogs close on Esc, but forms do not. The window snapshot should carry both facts so the terminal can show them correctly.

In ReadControl, the IpAddress kind falls through to an empty case. The snapshot node for an address field gets no selStart or selEnd, so the painter has nothing to reverse-video and no caret position. The Edit case already reads the selection with EM_GETSEL, and that is all the address field needs. I will let IpAddress share that case. The address control probably answers EM_GETSEL with positions in its whole text, and I still need to check that in the framework's address control. EM_GETPASSWORDCHAR has no meaning for an address field, so inside the shared case I read passwordChar only when the kind is Edit. The empty IpAddress case then goes away.

For Esc, SnapshotWindow does not record whether a window closes on it. Guessing from the window class or the presence of an IDCANCEL button would break for XForm, which derives from CDialog but must not cancel on Esc. Instead I ask the window itself by sending VEK_UM_CLOSESONESCAPE, which brings in framework/user_input.h. Only top-level windows (no WS_CHILD) are asked, because controls never close anything and sending to every child is wasted work. A window that does not handle the message probably returns zero, which reads as false. That is the right default for anything not built on CDialog. XForm maps the message to a handler that returns FALSE.

Tests should check two things. A CDialog answers TRUE to the query. In a terminal layout, tabbing into an address field shows the first octet selected with the caret after it, and the selection and caret follow typed digits into the next field.